The test checking that the kept second-draw choices rebuild the tables of any meter worth only covers the default meter. It compares against the fixture's tables and reuses the fixture's worth function, so it cannot catch a choice set that is right at the default worth but wrong elsewhere. I want the test to cover at least one more meter worth where the best play really changes: three of the bonus rank, with a dear step and no jackpot value, should be held rather than drawn to. It should also check that the same hand draws to it at the default meter.

Right now KeptChoicesGiveTheTablesOfAnyMeterWorth builds a SecondDrawChoices from Tables() and DefaultMultipliers. It then builds a SecondDrawTables from those choices at Meter and compares it with after_, hand by hand and hold by hold. That comparison uses WorthOf and checks that the SecondDraw flags match. Since after_ is probably built for Meter, the test only covers one point of what the title calls "any meter worth". Whatever the choices keep could be tuned to that one meter and the test would still pass.

To fix this, I loop over two MeterTerms: Meter, and {200.0, 0.0}, a dear step with a worthless jackpot. For each I need a reference valued afresh at that worth. after_ only exists for one meter, so the reference has to be built directly with SecondDrawTables(Tables(), DefaultMultipliers, ClassWorth(DefaultMultipliers, terms)). WorthOf is probably tied to the fixture's meter, so I replace it with a local lambda. The lambda takes Paid, subtracts SecondDraw, and adds Step and Jackpot scaled by the current terms. That way both tables are scored at the same worth they were built for. The tolerance stays at 1e-9, and the throw check for a negative step stays outside the loop, unchanged.

Matching numbers alone won't prove the second meter exercises anything different. If both meters lead to the same decisions, the loop is really one case run twice. So I also pin a concrete decision. I take three nines, the bonus rank, from CardBit 8, 21 and 34, plus an ace at CardBit 11 and a three at CardBit 15, and check the SecondDraw flag for that hand. With a positive jackpot worth, drawing to the nines should win, so the flag is 1.0. With the dear step and zero jackpot, taking the three should win, so the flag is 0.0. The expectation is written as terms.Jackpot > 0 ? 1.0 : 0.0.

For this to hold, the default Meter needs a positive Jackpot component. I should confirm that and the card-index mapping before relying on them. I use EXPECT_EQ for the decision check so that a mismatch still lets the other meter run and report.